The device parameter (maintenance) page opens for anyone: it never asks for the maintenance password, so the page always fills and sends parameters. It should raise the usual password dialog when it is built. Only the maintenance password, typed exactly, should unlock it. The factory password, an empty entry or one with a trailing blank must not. A wrong try should show the tip and allow another. Closing the dialog should leave the page disabled and unfilled. A login mode left over from the factory window must not decide which password counts. The main-window navigation tests must keep running despite the new modal dialog.

Today `DeviceParamDialog::askPassword()` simply returns true. The rest of the page already hangs off its answer: the header keeps an `unlocked` flag whose comment says the page only shows and sends anything once the password was accepted. So the locking behaviour is in place, but the gate in front of it never closes. The fix belongs in `askPassword()` itself rather than in the navigation. The page already owns the hook, and every way of building the page then goes through it.

The project already has `LoginDialog`, so I reuse it rather than writing another prompt. It reads `tcp.loginMode` to decide which password it checks. The factory window can leave that at 1, and then the factory password would open this page. So `askPassword()` sets `tcp.loginMode = 0` before running the dialog and returns whether `exec()` ended as Accepted. I keep the dialog in a `std::unique_ptr<LoginDialog>` member, with a forward declaration in the header, instead of a local. That probably keeps it alive for as long as the page, which seems the simpler lifetime. The header comment on `askPassword()` should now say what it really does.

The behaviour around the dialog has to stay as it is. The parameter read is requested whether or not the password was given. When locked, the page stays disabled and its fields stay unfilled, and a later `dealReadSuccess()` must not fill them. A confirmed set (`dealSetSuccess`) still records the value in `tcp.setParam`, but only an unlocked page shows it in `curr_powerderate`. I want the tests to pin all of that down, not just the dialog.

For the page tests, real passwords have to exist. `initTestCase` points the folders at a `QTemporaryDir` and sets a maintenance and a factory password with the password tool, as an installer would. `openPage()` then arms `whenModal<LoginDialog>` to type the maintenance password and press OK before building the page, so the existing tests keep seeing an unlocked page. The old `buildingAsksForAParameterRead` test becomes a data-driven `passwordOpensThePage`. Its rows are: right at once; wrong, then right; closed at once; empty, then closed; factory password, then closed; and the maintenance password with a trailing blank, then closed. Each row starts with `tcp.loginMode` at 1 and checks that it ends at 0.

After each rejected try, the dialog must still be visible with its `tiplabel` shown, so the number of tips equals the tries, or one fewer when the last try opened the page. The test then checks that a read was requested, whether the page is enabled, and what `curr_powerderate`, `pre_powerderate`, `sleepEdit` and `pre_relaydectect` hold in each case. Finally it feeds a read success and a set success to show that a locked page stays blank while the stored value still changes.

The main-window tests are also affected, because opening the DevSet group now builds this page, and its modal dialog would stall navigation. I add a `QTimer` that polls every 20 ms. It closes a visible `LoginDialog` through its close button, and presses the first button of any visible `QMessageBox`, since declined pages may raise boxes. One of those tests asserts that the page just left still exists right after switching. The modal run is itself a turn of the event loop, so that assertion has to skip group 3, while the eventual deletion is still checked with `QTRY_VERIFY_WITH_TIMEOUT`.